When recovering a file from a stream, a unit that only learns where the file ends after reading past that end leaves the output too long. Bytes already written beyond the true end stay in the file, and the sector accounting is off as well. A recovered file should end exactly where the recording ends, even when that end is reported after later data was already written. This applies to real disk output as well as dry runs.

Today the destination interface can only create, write, append zero holes, close and make folders. There is no way to shorten a file. FollowStream computes keep from answer_.At relative to before, but when At is below before it clamps keep to zero. Everything already written past At remains in the output. The dropped count is also computed only from the current run's size, so sectors written earlier past the end are never counted back. The fix is to let the destination cut a file back to a given length and to have FollowStream call that when At lies before the run and current_.Bytes exceeds At.

The disk version should ftruncate, retrying on EINTR, and then seek to the new length so the next append lands right after it. The dry-run version just returns true, and the fake destination used in tests resizes its string only when the length is smaller. A failed cut goes through WriteFailed. The dropped count becomes (before + size)/sector minus the rounded-up sectors up to At. Tests should pin down the length after a late end, the sector totals, and the failure path.